Saving a large state file is too slow. Every record is turned into JSON on a single thread, so the save benchmark sometimes misses its target. Encoding long record arrays should use several threads, the way decoding already does. Records must stay in their original order.

Right now arrayOf walks the values in order and appends toJson(value) to a QJsonArray one record at a time on the calling thread. For a state file with thousands of plugins and history lines, building that JSON tree is the expensive part of a save. Decoding already splits long arrays across helper threads, gated by jsonRecordsPerThread, so encoding can reuse forEachIndexInParallel with the same helperThreadsFor gate and the same threshold. Short arrays then stay on one thread and keep the pool free.

QJsonArray can't take appends from several threads, and appending in parallel would scramble the order anyway. So I'll preallocate a vector of QJsonObject sized to the input. Each index writes only its own slot, and afterwards one thread moves the slots into the array in index order. This relies on toJson being free of shared mutable state for every record type, which I should probably double-check. I'll also update the threshold comment so it covers encoding. A test should round-trip a few thousand plugins and history lines and check that ids and history come back in the same order.